The benchmark's waits let QTest pause between event-loop turns, so word notices and paints sit in the queue and the measured latencies include that idle time. Benchmarks should turn the event loop the way the running program does, promptly, so the timings they report reflect the reader's own delays and not the harness's sleeping.

Today the shared bench header's ShowWindow calls QTest::qWait(100), and the benchmark's main file wraps QTest::qWaitFor in its own WaitFor. As I understand QTest, both sleep about 10 ms between turns. Any queued word notice or paint that lands during that sleep waits for it, so the mark-to-screen latencies the probe records are probably inflated by up to that amount. I want one helper in the header that any benchmark can use. It loops on processEvents with WaitForMoreEvents, flushes DeferredDelete, and stops once the condition holds or the time limit passes. A repeating 5 ms QTimer wakes the loop when no event arrives, so a condition that nothing announces (like the engine log's first write) is still noticed. A plain Wait is WaitFor with a condition that never holds.

Once turns are prompt, the window's handler may paint the mark before the probe's own slot runs. So the probe has to catch paints app-wide, take the notice time from when the MetaCall delivery starts, and count a paint that already happened. The local WaitFor goes away in favour of bench::WaitFor. To check this, run the benchmark and confirm that latencies no longer show a 10 ms floor and that Unshown does not rise.